The decoder benchmarks report one time per format. That time mixes the cost of creating and first touching a fresh 1920 × 1080 output bitmap with the real decoding work, so there is no way to tell how much of each number is allocation and page-faulting. A baseline benchmark is wanted that measures only that shared setup cost, for both 8-bit and 24-bit pixel formats.

Each decode benchmark in this file, such as BM_PaintShopProLz77 going through decodeLoop, ends up allocating a new image of Width × Height and writing every row. Fresh pages are faulted in on their first write, so part of every measured decode is the kernel and allocator work rather than the codec. I want a floor to subtract from those numbers. The plan is to call codecs::allocate with the format taken from state.range(0), then fill every row with std::fill_n over ScanLine(y) for RowBytes() bytes. Writing once per row, rather than only allocating, matters because an untouched allocation may never fault its pages in, and that would make the baseline look cheaper than real decoding.

I write y as the fill value so the stores are not trivially constant across the whole buffer. I use DoNotOptimize on ScanLine(0) so the compiler keeps the work. Throughput comes from ByteSize() times the iteration count, which matches how the other benchmarks probably report bytes. I register it with the arguments 8 and 24, cast to PixelFormat. That assumes the enum values equal those bit depths, which I still need to confirm. I also use milliseconds to match the other benchmarks.